Amounts written into generated text, such as the payment description for a "kurang potong PPh 21" case, are grouped in the English style (84,000). Indonesian users read that comma as a decimal mark. These amounts should use Indonesian thousands grouping (84.000), the same as amounts shown elsewhere in the application.

The test for the large-leave (Cuti Besar) employee checks `keterangan_bayar` and expects "kurang potong PPh 21: 84,000". So the text built for this row groups thousands with a comma. Other tests now expect dot grouping: the calculation breakdown and its printout show "1.933.200", and the grid's amount formatting turns "2500000" into "2.500.000". This description has to follow the same convention. The wording in that test does not change; only the separator becomes a dot, so the expected value is "84.000".

The expected text comes from the code that composes `keterangan_bayar`, which is probably server-side SQL. That code is where the grouping has to change. I still need to look at how it formats the number, since it probably uses a locale-dependent FORMAT call. The test should pin the whole description string exactly. It should keep the other computed fields as they are, so that only the separator is affected.